AVI names made from direct links, other links and local files lose the letters of non-Latin scripts. A Cyrillic or Japanese title ends up mangled or falls back to a generic name. Users should get names that keep the letters and digits of every script, still fit the filesystem's byte limit, and never cut a character in half.

Today RecogniseDirectLink and RecogniseOtherLink pass LinkName(typed) to AviFileName with only the title argument. RecogniseLocalFile does the same with the file's completeBaseName. Whatever rule that call applies by default, the tests I'm adding expect the AnyScript rule to keep "Прогулка у моря" and "ビーチの一日 (2024)" whole, so these inputs need that rule. AviFileName now takes a NameRule. I'll pass NameRule::AnyScript at both call sites in this file and at the local-file call site. I won't switch the default, because other callers may rely on the narrower rule, and that needs a look.

The edge cases belong to AnyScript itself. Reserved path characters and symbols such as emoji and curly quotes are dropped. A title left with nothing usable becomes "downloaded.avi". The cut stays within kMaxFileNameBytes in UTF-8 without splitting a multi-byte letter or a decomposed accent. Tests should pin down Cyrillic at exactly the limit and one byte over, long CJK runs, Arabic-Indic digits, and NumberedFileName still fitting after it adds " (3)".